When a POS reply is answered but the socket write fails, the reply is lost. A later "LA" (by transaction number) or "LR" (by POS key) then returns "no history" or a time-out record. Those recovery queries should return the answered-but-undelivered reply from the sale journal, so the till can recover the sale.

Today the header exposes hooks for the bitmap writer and print queue, but it has nothing that links the connection handler to a sale journal. ServeConnection writes the reply and waits for bytes to be written, then closes the socket without noting whether delivery succeeded. "LA" reads only the stored history and "LR" reads only the RecvFile. So a reply that went undelivered can never be recovered. I am adding two callbacks next to the existing setters, in the same std::function style. One reports a fully written reply. The other looks up an undelivered reply by number or key and returns "" when it has none. The journal probably lives elsewhere, and injecting it keeps this class decoupled.

Edge cases matter. A reply counts as delivered only if every byte is written and the flush does not time out, and an empty reply does not count. "LA" consults the journal only when the stored history is blank. "LR" consults it when the record is blank or holds "Sock Timeout", and it needs a 'TRN' key in that record to do so. Both hooks may be unset, so every call is guarded. Tests should check that a partial write skips the delivered callback. They should also check the LA/LR fallbacks and that the rebuilt LR reply keeps the record's 'TRN' and carries the journal's text from 'SUC' onward. The wiring code that sets these hooks still needs a look.